The end-to-end tests that drive the main window, the Tx/Rx channel views, the gateway settings view and the load-configuration and progress dialogs reach straight into public widget pointer members such as `form.dlgTxChannels`, `view->grid_TxChannels`, `form.ProgressPanel` and `options->iBtn_OK`. Every form therefore has to keep its widgets as public fields just so the tests can see them. I want the tests to find those widgets the way Qt already identifies them, by object name. Then the forms can hide their widget internals without breaking the suite, and the tests stay readable.

Right now the simulator-backed tests get every widget through a public member. `AgainstSimulator` sets up its error hooks through `form.dlgTxChannels->ShowMessage` and `form.dlgGWYSettings->ShowMessage`. The Tx test types into `view->MskEdt_NewID`, `view->MskEdt_V[0]` and the other edits, then watches `form.ProgressPanel`. The settings test walks `view->Frm_RS232->Cb_Parity`. The load tests tick `options->NxChB_RxChannels` and cast the progress dialog to `TdlgProgress*` to read `Lb_Info`, `iBtn_OK` and `Gauge1`. The in-memory view tests and the configuration-file tests do the same. This is the coupling that keeps the forms' widget fields public.

I will add a small test-support header that looks a typed child up by object name. It has to accept both a reference (the fixture's `form`, or `*form` where the fixture holds a pointer) and a raw pointer (`view`, `options`, `dialog`), and it returns a reference so calls chain as `.setText(...)`. A missing or wrongly typed child should fail loudly instead of handing back null, so a renamed widget is reported clearly rather than crashing. I still need to check how I make that failure visible inside gtest. Lookups nest, so `Cb_Parity` is found inside the `TFrame_PortServiceRegs` named `Frm_RS232`, which sits inside the settings view.

Some keys differ from the C++ member names, and I have to use the object name the form actually sets. The progress label the form exposes as `ProgressPanel` has the object name `StatusBar1_Progress`. The value edits that live in the `MskEdt_V` array are named `MskEdt_V1` through `MskEdt_V7`, so index 0 becomes `MskEdt_V1`, and the view test's loop builds the name with `i + 1`. The two embedded views are `dlgTxChannels` and `dlgGWYSettings` (and `dlgRxChannels` elsewhere). I should confirm each name against the .ui files or the constructors. A mismatch would not break the build; it would show up only as a failed lookup when the test runs.

I could add typed getters on each form, but that widens every form's public API for test use only, which defeats the goal. Using `QObject::findChild` inline would repeat the null check and cast everywhere. A single helper keeps the call sites short. It also lets the progress check drop the `static_cast<TdlgProgress*>` in `BlocksTheGatewayDoesNotKeepAreNamed`, because the label can be found from the `QDialog*` directly. The other progress test still casts for `isVisibleTo(progress)`, which is harmless.

Not everything moves. Behavioural members the tests use on purpose stay as they are: `view->Model`, `ChipIdText()`, `iBtn_SaveClick()`, `ShowMessage`, `form.Komunikator()`, `files->Options()` and `RunModal`. That is acceptable because they are real interfaces and not widget plumbing. The same rewrite goes into the Tx and Rx view tests (including `PageControl1` as a `QTabWidget`) and the configuration-file tests. Those files probably also need the channel context-menu header where they use it. Making the form members private is a later step, once nothing reaches into them.

Since this is a test-only refactor, the proof is that every assertion stays identical. Examples are the "Tx channel 8 saved." status text, the `req 16 5160 20` and `req 6 1008 1` traces, item 20 reading "Parity:   2" with the combo showing "EVEN", the progress gauge at 100, and the "Rx channels 30 to 39 rewritten." text. If any lookup name is wrong, the helper should name the missing child so the fix is obvious.